The program's result file keeps each stock's hit rates only as text. Any code that needs the underlying hit count (out of 98) has to parse the rate text again itself, for example when deciding whether a row beats the chance level. Showing the chance figures beside a result also reads and checks the result file several times, once for each companion file.

I want each ranking and group row to carry the hit counts for both windows alongside their texts. I also want the validated lines of the result file to be available on their own, so one load can serve every reader.

Today `ResultRow` and `GroupRow` hold only strings. `RowAboveChance` calls `HitsOfRateText` on `rate20` or `rate100` and treats a text that does not parse as "not above". `ReadResultFile` loads the file, throws through `DamagedResultLineText` on the first damaged line, and then parses, but nothing outside it can get the checked lines. As a result, `ReadFileOfResult` reloads the result file with `LoadLinesIfExists` for every companion file. `DamageOfFileOfResult` loads it yet again and quietly swallows its errors. The chance text path probably reads it once more.

I will split `ReadResultFile` into two steps. The first returns the lines when the file exists and reads cleanly, gives nullopt when the file is missing, and keeps the existing throwing behaviour. The second feeds those lines to `ReadResultLines`. Callers that already hold the lines can then pass them to the companion-file reader, which takes result lines instead of a folder. That same reader can report damage as well as return the file, and that replaces `DamageOfFileOfResult` and `ChanceFileDamage`.

I will put `hits20` and `hits100` on both row types instead of leaving the parsing in each consumer. That gives one place that turns a rate back into a count. The count is the rate times 98/100, rounded to the nearest whole hit, and 0 for text that is not a number. A run sets the counts from its own tallies; a read recovers them through `HitsOfRateText`. `FirstDamagedResultLine` already rejects rates outside 0 to 100, so the 0 for text that is not a number should only appear for rows built by hand. The old "unparseable means false" case becomes `0 > best`, which stays false as long as `best` is never negative; I believe that holds, but I should confirm it.

Because `operator==` is defaulted, the counts now take part in equality. The code that builds rows from a run must set them, and that still needs a look. Tests should pin three things:
- Reading a row or group line yields the counts implied by its rates.
- Writing rows from real counts and reading them back compares equal, which means the stored 15-digit texts round back to the exact counts.
- The line loader returns nullopt for a missing file and throws naming the file for a damaged one.